A picture box's context menu opens only by right-click or the Menu key. Keyboard users on keyboards without a Menu key cannot reach "choose photo", "restore built-in" or "save animation". Shift+F10 on a focused picture box should open the same menu that the mouse or Menu key opens.

PictureBox is a QFrame. Right-click and the Menu key both arrive as a QContextMenuEvent, and elsewhere the photo controls build the box's menu from that event. Shift+F10 produces only a key press, which goes to QFrame::keyPressEvent and is ignored, so no menu appears. I will override keyPressEvent. On exactly Qt::Key_F10 with modifiers equal to Qt::ShiftModifier, I build a QContextMenuEvent with reason Keyboard, positioned at rect().center() and carrying the matching global point. I send it synchronously with QCoreApplication::sendEvent, accept the key and return. All other keys still reach QFrame.

Synthesizing the event keeps every existing context-menu handler unchanged, and the menu appears where the Menu key would put it. Keyboard-only users also need to see that the box has focus; the box already draws a focus frame when painting. The header needs the declaration. A test should check that Shift+F10 triggers contextMenuEvent and that plain F10 or Ctrl+Shift+F10 do not.